Window labels keep the app name when the title and the name write the same accent in different ways. For example, "Menu - Café" uses a precomposed é, and the app is named "Cafe" followed by a combining acute. The app-name suffix is then not stripped. Titles and app names should match no matter how the accents are composed. Invalid UTF-8 should still pass through unchanged.

Today cleanWindowLabel trims the title and compares it to the app name byte for byte. It then strips suffixes through foldCase and foldedSuffixStart. Case folding does not unify canonically equivalent sequences, so a composed "é" and "e" plus U+0301 stay different and the suffix never matches. The fix is to put both strings into NFC before any comparison. I'll add a normalizeNFC helper to this header, backed by ICU's Normalizer2. It returns the input as-is when it is already normalised, when ICU fails, and when the input was malformed and normalising would introduce U+FFFD replacement characters. I choose NFC over NFD because most text already arrives composed, so the isNormalized fast path usually applies. The function caseInsensitiveSuffixStart is a thin wrapper over foldedSuffixStart(text, foldCase(suffix)). I'll drop it and move its documentation onto the two-step pair.

In cleanWindowLabel, when the result falls back to the app name, it should return the raw app name, not the normalised one. Tests should cover:
- a composed title with a decomposed name, and the reverse
- a decomposed title equal to the composed name, which returns the raw name
- a title containing a 0xFF byte that still gets its suffix stripped while that byte is kept